The EEPROM and flash chip kinds each carry their own copy of the code that reads a rest file's "key value" lines, handling blank lines and CR LF endings. Both copies must stay in step whenever the rest-file format changes, and a third chip kind would mean a third copy. One shared reader is wanted, used by both chip kinds.

Today EepromChipKind::TakeRestText and the flash TakeStateText each run the same loop. It reads the text a line at a time with getline, drops a trailing '\r', skips lines with no fields, and rejects any line that lacks a value or has a third field. Only the key checks inside the loop differ. I want a single function, declared in this header next to ChipFolder and RestFile and defined in the ChipFiles source, that owns the line splitting. Each key and value goes to a callback, and the callback returns false to refuse a line. I prefer a std::function callback to returning a parsed map because the callers already track duplicates (on >= 0, lockBits < 0) and have different value rules. A map would also hide repeated keys, which must stay an error.

Both callers then swap their loop for the shared function and drop <sstream>. The header needs <functional>. Behaviour must not change. A test should pin down a few things. Blank lines and CR LF endings are accepted. A line with a key only, or with an extra field, fails. A refusal from the callback stops parsing and makes the result false. Empty text gives true with no calls. The callers still reject missing or duplicate keys.